When I stop the SignalR widget while it is acting as a server, connected clients are handled badly. Their departures can go missing from the log, or show up before the "已断开" line. Stale entries can be left in the client list, because the sockets are destroyed before their disconnection is reported. Stopping should log each client leaving, after the stop message, and clear the list properly. It should still not hang on a peer that never finishes closing.

Right now disconnectAll() closes and deletes the QWebSocketServer first. Then it copies serverClients, clears it, and calls close() followed by deleteLater() on each client socket, all before logging "已断开". Closing a client usually fires its disconnected signal, often at once. The handler for that signal logs the departure, takes the item off the list and schedules deletion itself. So those departure messages land before the stop message. A disconnection that arrives later can race against our own deleteLater() and be lost, leaving a stale list item.

My plan is to detach the server pointer and clear the client list, but do the actual teardown after updating state and logging "已断开". For each client I call close() and let the existing disconnect handler own the deletion. If a socket is still not in UnconnectedState, a single-shot timer parented to that socket aborts it after a grace period. Parenting the timer to the socket means it dies with the socket if the socket is deleted first. The server is closed and deleted only after that. I still need to check that closing the server does not tear down the client sockets underneath us. Tests should check that "已断开" comes before each departure message, that the client list ends up empty, and that a peer which never completes the close handshake gets aborted. The test helper header will need QTimer and the WebSocket includes.